The group delay of a cascade is unreliable next to z = ±1. Many designed filters have zeros there, such as a lowpass's double zero at θ = π. Near those points the sections' sums cancel in double precision, so the delay is either wrong or thrown away as NaN by a crude per-side threshold far wider than needed. The response's numerator and denominator suffer the same cancellation.

Wanted: the delay is correct to the stated tolerance wherever it can be known, and NaN only right next to a zero or pole on the unit circle. Asking Responses for delays should not evaluate every frequency twice.

Today `SectionAngles` holds cos θ, sin θ, cos 2θ and sin 2θ. `CDigitalFilter2::Evaluate` forms each side directly, as b0 + b1·cos θ + b2·cos 2θ and so on. `GroupDelays` keeps its own code path. It packs numerator and denominator into the two lanes of four `Lanes` per section and computes Re(Q/P) for each side. It marks a side NaN when |P|² falls below a `VanishingSum` bound made from the absolute coefficient sum. The overload of `Responses` that takes `delays` simply calls `Responses` and then `GroupDelays`. So each frequency gets its angles built twice, and the `PairedProducts` of the sections are built inside `Responses` only to be thrown away.

The root cause is evaluating about z = 0. Take a numerator like 1 + 2z⁻¹ + z⁻² near θ = π. The terms are of order 1, but their sum is of order (θ−π)², so almost all relative precision is lost. The absolute-sum threshold cannot tell a genuinely small value from rounding, so it condemns a wide band around the zero. Even where it lets values through, Q/P is dominated by rounding.

The fix is to write each quadratic about whichever of s = ±1 lies nearer e^{jθ}. Then the cancellation happens exactly in the coefficients rather than in the sum. `SectionAngles` becomes a `ShiftedPhasor` carrying e^{jθ} and e^{jθ} − s. Its inline constructor lives in the header, so the out-of-line one goes. I want `Evaluate` to produce exactly what `PairedProducts` computes: `ShiftedAbout` the shift, then `ShiftedConjugate` with the negated d1 and d2. Otherwise the `Amplitude` fallback in `Responses` and the paired path would disagree bit for bit.

I could give the hand-rolled `Lanes` loop in `GroupDelays` the shifted form. But `PairedProducts` already walks the sections side by side and can carry the delay's tables when built `for_delay`. Keeping two delay implementations invites drift. So I add `Paired(bool for_delay)` and use it in both places, and `GroupDelays` becomes a loop over a `CascadeDelay` helper. `Responses` takes `delays` directly, defaulting to nullptr in the header, and fills them in the same loop with the same angles. The header then needs paired_products.h and shifted_section.h, and the .cpp no longer includes paired_products.h itself.

Edge cases come next. A section with gain 0 makes H zero everywhere, so no delay is known. The old code seeded the lane with NaN for this; `Silent()` plus `CascadeDelay` now returns quiet NaN for every frequency. `Responses` only asks `Silent()` when delays are wanted. Whether a value is shown or becomes NaN next to a zero or pole is left to `ShownDelay` and the tolerance behind it, probably `kDelayTolerance`. I still need to check that it turns non-finite sums into NaN the way the old `isfinite` test did. The documentation of `GroupDelays` should say NaN where the delay cannot be known within `kDelayTolerance`, not wherever a side vanishes.

Several tests need attention. The bit-for-bit test of `PairedProducts` against `AngleSum` must build its plain sums with the shifted conjugate, not cos and sin. The vanishing-numerator case at θ = π no longer fits the shifted form, so I move it to 1 − 2z⁻¹ + z⁻² at θ = 0. The direct-form agreement test must skip ±π for phase, since the multiplied-out sum there is only rounding. Most important is a quadruple-precision reference for amplitude, phase and delay on Butterworth and Chebyshev designs. It should pin that shown delays sit within tolerance near their zeros at ±1, and that NaN appears only close to them.